The graphics dialog settings test file does not match the project's clang-format style. Some declarations and string groups run past the column limit. Other statements are wrapped by hand where the formatter would keep them on one line, or would pack the short parameter cases differently. As a result, the format check flags the file, and anyone who runs the formatter gets unrelated churn mixed into their real edits. The file should match the formatter's output exactly, with every test, parameter value and expected string left unchanged, so later changes to it produce clean, reviewable diffs.

The file holds parameterized tests for the graphics settings dialog. InitCase rows map stored settings to the selected option in each group. OkCase rows cover the write-back on OK. There are round-trip cases, a check of the exact Japanese captions, and HelpCase rows for the help text shown on hover. The logic is fine. The trouble is layout: the file does not match what the formatter produces. GraphicsInitTest and GraphicsHelpTest each declare both base classes, GraphicsDialogTest and the WithParamInterface, on one line that is too long. The caption vectors for G::Render and G::DisplaySize overflow as written. Meanwhile the EXPECT_EQ comparing services_.calls with "AddJob 9 kind 2" and "UpdateMainMenu" is split across two lines even though it fits on one.

I don't want to hand-tune each line, because the only goal is agreement with the formatter. Running clang-format over the file with the project's configuration fixes this, and I then review the result to be sure only whitespace and line breaks moved. Hand edits could land on a layout the formatter later rewrites, which brings back the same churn.

Some outcomes look odd but are what the tool chooses. Inside the GraphicsInitTest instantiation, the formatter packs two InitCase entries per line where they fit. The comment lines, such as "Software rendering whatever the depth." and "Sync by bits 0 and 1.", stay on their own lines and split the packing into groups. The texture and z-buffer rows stay one per line. The final InitCase{1, 32, 0, 0, 0, 5, ...} row stays on its own before the closing parentheses. For GraphicsOkTest, INSTANTIATE_TEST_SUITE_P takes its first arguments on the opening line and the OkCase rows align under the Values call. I accept these layouts rather than fight them with format-off markers, since consistency with the tool matters more than my own taste here.

The Japanese strings need the most care. The formatter may measure their width differently from how an editor shows them. So I check that it only moves breaks between string elements or between adjacent literals, and never splits or alters a literal. The VSink help text is already two concatenated literals; the formatter moves G::VSink, 2 onto a new line after an opening brace. The content must stay byte-for-byte the same, including the \u3000 escape in the 32-bit render caption and every \r\n sequence. A single dropped character would break caption or help assertions that compare exact text.

Nothing outside this file needs to change as part of this, though other files may be reformatted alongside it under the same configuration. Fixture names, test names and instantiation prefixes such as Settings and Combinations must not change. Otherwise test filters and reports would shift.

No new test is needed, since behavior does not change. To verify, I rebuild and confirm the same set of parameterized instances is generated, with the same values in the same order, and that they pass as they did before. I also run the format check on the file and confirm it reports nothing. As a last step I compare the file before and after with whitespace ignored, expecting no differences at all. That is the real proof that the reformat only touched layout.